The image probe that checks theme preview pictures before they are decoded limits only pixels: picture sides, frame count and the pixel total over all frames. A small hostile file with no large pixel count can still take a long time to walk or decode. It can do this with thousands of tiny chunks or segments, many progressive scans, endless GIF sub-blocks, huge TIFF tag or strip counts, or icon and TIFF entries that point at the same bytes again and again. Such files should be rejected with a clear verdict of their own, while every picture a real encoder writes still passes.

Right now the probe's verdicts stop at kTooLarge, kTooManyFrames and kOverBudget. Each one is tied to pixels: kMaxImageSide, kMaxImageFrames and kMaxImagePixels (2^21). None of them bounds the structure around the pixels. A PNG can carry any number of chunks, including metadata chunks. The decoder turns each metadata chunk into an item, and under Wine that cost grows faster than their number. A JPEG can repeat marker segments or scans, and each scan is another pass over the coefficients. GIF extensions and sub-blocks are unbounded. A TIFF directory can list any number of tags or strips. Icon entries and TIFF values, strips or tiles can all point at one region of the file, so the bytes that get read grow with the entry count and not with the file size.

I want one new problem, kTooMuchWork, that covers all of these, plus a set of constants that leave a wide margin over real encoders. I derive the PNG chunk, TIFF part and GIF data sub-block bounds from the pixel budget, not from a guess. The largest image data within budget is about 16 MiB, and in 8 KiB IDAT chunks that is 2048 chunks, so kMaxPngChunks = 4096. A picture 8192 rows high in strips of one row has 8192 strips, so kMaxTiffParts = 65536. GIF data sub-blocks top out near 12,000, so the limit is 65536. Metadata chunks get their own smaller cap of 256 because they cost more each. Progressive JPEGs use about ten scans, so the cap is 64. Keeping these as separate named limits, and not one global step counter, lets each comment explain its margin. It also leaves the probe's per-format walkers free to count the thing that costs.

Overlapping references need a budget in bytes, not a count. I allow twice the file size plus a 1 MiB allowance. The allowance matters for small files that legitimately repeat a blank tile or one icon image. In the reading class this becomes a running budget computed from the file size. Once a reference exceeds what is left, the budget drops to zero and the read fails. The multiplication uses uint64 for the file size, so it cannot overflow for any real input. A small helper can do the counting for the limits: it refuses once the count reaches the limit, so exactly the limit is still allowed. Every Reading constructor call has to pass the file size. The probe's CRC also becomes table-driven, so that checking a 64 MiB PNG stays quick.

Tests should cover both sides of each limit. Exactly kMaxPngChunks chunks, or kMaxJpegScans scans, should pass, and one more should yield kTooMuchWork. The tests should also check that the first problem found still wins over later ones. For references, a tiny TIFF repeating one tile should pass within the allowance, and many overlapping large references should fail. The new CRC should be checked against known PNG chunk CRCs, and at lengths that are not multiples of eight.